The program ends badly when it is stopped from outside. A SIGTERM, SIGINT or SIGHUP (from a logout, a service manager or Ctrl+C) kills it on the spot. Settings are not saved, and if a message box is open the process can hang or crash. Closing the window in the middle of a reading has its own problem: the saved selection is the word being read, not the user's own. The program should shut down the normal way on these signals, save its settings without showing any boxes, and exit with status 0 within two seconds, even if a message box is open.

Right now main() builds the window through Main() and runs the event loop. Nothing handles termination signals, so the default action ends the process and the Form_Main unload path never runs, which means writeSettings never happens. When writing settings fails, the CIni write-failure handler shows a MessageBox. During a shutdown that box would block, and nothing logs the failure. Also, Form_Main::Unload purges the voice by calling Speak with an empty string, which can probably pump events into a window that is halfway torn down.

A signal handler may only call async-signal-safe functions, so it should do nothing but write one byte to a socketpair. A QSocketNotifier on the other end turns that byte into an ordinary event-loop call to Terminate(). Terminate has to cope with modal loops. If the window is closed while a QMessageBox is running its own exec, the code that opened the box resumes later and uses objects that have already been freed. So while loopLevel() is above 1, I reject the active modal dialog (or close the modal widget if it is not a QDialog) and check again after 10 ms. Only when the main loop is the one running do I call closeAllWindows. As a backstop, a timer calls QCoreApplication::exit(0) after 1500 ms, which stays inside the two-second promise even if something hangs. Calling exit() straight from the handler would be simpler, but it skips writeSettings.

MessageBox gets a terminating flag. Once it is set, show() logs the text and answers immediately: Ok for Ok/OkCancel, No otherwise. That way no new box can appear while windows are closing, including the write-failure box. Terminate also returns early if the flag is already set, so a second signal does nothing. The write-failure handler should additionally log the settings path. I'm moving the body of main() into RunProgram so a test child process can run the exact same startup. In Unload, calling disconnect() on the voice without arguments and dropping the purge-by-Speak means nothing gets delivered during teardown. writeSettings has to save the reading's saved selection (m_SavedSelStart / m_SavedSelLength) while m_Speaking is true.

A test should re-run its own executable with --scenario. Three cases: close the window partway through a reading; send a signal while a modal box is open (a huge text probably triggers one when Speak is clicked); and send a signal while the settings file cannot be written. Each child must exit with status 0 within two seconds of the signal. It is also worth checking that the saved selection after a mid-reading close is the user's selection, not the highlighted word.